When the application saves something a service reply brought in, such as the account fetched at start for a signed-in library, and the library refuses that write, the refusal alert behaves as if the user had asked for the save. It can take the keyboard from whatever the user is typing, so a space typed into the search field may answer the alert's OK instead of reaching the field. The refusal should still be shown, but it should wait beside the user's typing, with keystrokes going where the user is typing, until the user answers it deliberately.

The refusal alert probably does not know who caused the save. A save that follows a service reply is the application's doing, not the user's, yet it seems to reach the alert presenter the same way a user's save does. The alert then probably opens as if the user were waiting on it and takes the keyboard. If the user is typing a search when the account reply lands, the next space can press OK. The user loses a character and dismisses a warning they never read.

The "went away" and "became read-only" tellings already care about this distinction, but they carry it as a bare "elsewhere" bool. I am changing those to take an opener value and derive "elsewhere" from whether it equals Opener::Application. That lets the refusal path record the same fact on its alert request. An opener value is better than another bool threaded through each call, because it says who opened the alert and the presenter can act on it in one place. Other callers of these functions will need a look so they pass the right opener. The presenter's handling of an application-opened alert also still needs checking: it should stay visible without becoming the keyboard's target.

Timing is the edge case that matters. The refusal has to arrive while the user is already typing, not before. So the test holds the account reply, launches a signed-in library with automatic sync off so the account is asked for at once, and waits until that request is counted. Only then does it make the store refuse writes, type "pay" into the search field, and release the reply. The alert must still appear exactly once, with the refused message. The user must still be able to answer it, by pointer rather than by a stray key.

The test also needs to observe the state while the alert is up, without answering it. The answer is scripted with Input::Pointer, and the whileShown callback does the checks. It types a Space key by key and reads the main window's search field. It also checks that a QMessageBox is still visible among the top-level widgets. The test then pins down five things. The field reads "pay ". The message box was still up after the space. Exactly one alert, kRefused, was shown. The last request's opener is Application. No answers remain pending.